Importing a whole dump over a site's database has to leave the database either exactly as it was or fully replaced, even if the process is killed partway. The current approach puts scratch tables next to the site's own. It cannot handle dumps whose own DROP and CREATE statements have to run unchanged, and the interface that talks to Docker can only reach the single `wordpress` database as the site's user. We need a way to import a dump into another database on the same server, to create and grant that database, and to cancel a long import.

Right now every SQL path in this Docker wrapper is fixed to the `wordpress` database and the `wordpress` user. In mysqlSpec, both names are literals after `-u`, and the password comes from MYSQL_PASSWORD through the `sh -c` trampoline, so it never shows up in a host argument list. runImport takes only the site path, project and file. It has no database choice and no stop_token, so an import cannot be interrupted from outside.

The database swap is being reworked so that the dump goes unchanged into a scratch database, "qvrn$new_<database>", and is then moved in with one cross-database RENAME TABLE. For that I need two things. The first is to run the import client against a database other than `wordpress`. The second is to create that scratch database and grant the site's user access to it, which only root can do. I'll extend mysqlSpec with an Account value (site or root) and a database name, with defaults matching today's behaviour so existing callers don't change. The root password comes from MYSQL_ROOT_PASSWORD in the mysql container, through the same exec trampoline, so it also stays out of host arguments. querySQL and a new querySQLAsRoot both go through one private query helper, which keeps the safety switches and the -N -B -r flags in one place.

For the import itself I'll add importSQLFileInto, which takes the target database and a stop_token. runImport gets matching defaulted parameters. A requested stop ends the client process and throws commandFailed. This gives the caller one failure type to handle, and a stop never looks like a success. The readable-file check moves into requireReadable so that importSQLFile and the new entry point share it. The header comment at the top must now say that root is used where only root may act.

Root should stay limited to the statements that really need it. Imports still run as the site's user into a database that user was granted, so a dump never runs with root rights. The new methods are virtual, so test doubles can override them. Tests should check the exact argument list for each account: `-u root` plus the root password variable, and `-u wordpress` plus the database name. They should check that the defaults still produce the old `wordpress` command, and that a stop during an import throws commandFailed instead of returning.